The receive window keeps its own copies of the reception state: the received fax, the spectrum and its average, the audio input, satellite tracking, the image saver and related pieces. The reception logic is spread across the window's files and tied to widgets, so it is hard to test alone, and the window and engine can drift apart. The reception should run in one place that makes the decisions, and the window should only show what that place reports. That covers the picture canvas paint, the refresh timer and the spectrum paint.

Right now the drawing code in this file reads the window's own members directly. The fax canvas paint checks m_fax.picture and hands m_fax.picture and m_fax.lineCount to FaxImageView::paintLive. The refresh timer reads the picture size and line count from m_fax. The spectrum paint compares m_spectrumDb.size() against FrequencyPlot::kMaxColumns and passes m_spectrumDb.data() and m_spectrumDbAverage.data() to FrequencyPlot::paint. All of this state is moving into the reception session. The open step will attach the receive buffers to the session and stop copying the spectrum vectors into the window, so those members go away and this file has to read through the session.

For the fax I use the existing receivedFax() accessor, which will forward to m_session.fax(). That gives the paint a const reference, so the std::as_const wrapper around the picture is no longer needed. For the spectrum I take a std::span<const double> from m_session.spectrum() and use m_session.spectrumAverage() for the average. A span of const double is a read-only view, so painting never copies the buffer and cannot change it. The empty-canvas fallbacks stay as they are: a null picture fills with the window background, and a spectrum shorter than kMaxColumns fills with the spectrum background colour.

The session has to provide spectrum() and spectrumAverage() as spans over the shared buffers. Clearing the average to zero, which the open step used to do itself, probably has to happen in attachBuffers now. A test should check three things. Before any buffers are attached, the spectrum paint fills with the background. After attaching, the paint reads the session's data. The refresh still asks for repaints from the session's picture size and line count, and the whole canvas is not updated while a saved image is being viewed.